A user who once picked Russian in the language menu gets English at the next start whenever the desktop itself is not Russian, for example German or an unnamed "C" locale. Only the first start, with nothing recorded, should follow the desktop. The recorded choice should then hold in the splash, the start dialog, the main window and every window opened later. A full session should not rewrite the shipped language files. A language file still in Windows-1251 should be read, never rewritten, and reported once in the log, and that note should survive the project's log being loaded.

Today `LanguageChoice::AtStartUp` starts from the recorded language, or "Russian" when nothing is recorded. If the result is Russian and the system language string contains neither "Russian" nor "russian", it replaces it with "English". The desktop check therefore runs even when the user chose Russian, and that choice is lost on a German desktop. The existing parameter row "RecordedRussianOnAGermanSystem" expects "English" and so pins the wrong behaviour. I'll change the function so a recorded name is taken as is. Only an empty record looks at the desktop, giving Russian for a Russian desktop and English otherwise. The loop that falls back to English when the wanted file is not offered stays, so "RecordedGermanMissing" still yields English. I'm adding a "C" locale row and turning the no-English row into a nothing-recorded German case that yields an empty name.

A recorded choice only matters if every window of the start-up shows it. I want one test that records Russian and runs the default English create. It captures the splash label, the welcome dialog's title as set and as its window handle reports it, and a radio caption. It runs once with Ok and nothing chosen and once with Close. It then checks the menu titles, a built-in text from `Texts()`, a settings dialog opened afterwards, and that the ini still says Russian after closing.

The second complaint is files being rewritten. The localizator writes missing keys back into the language file, so any key the program asks for that the shipped files lack makes them grow. One source is `LanguageMIClick`, which builds a `QtLocalizable` over the whole main window. That walks every child, including menu items made later for the project's indicators and for the language files found, whose captions are not the program's own. I'll wrap the window so its components are just the objects recorded in `builtInTexts_`. `RestoreBuiltInTexts` must then skip entries whose object is null. Tool tips need care too. Qt gives an action with no tip of its own an automatic one made from its text without "..." and mnemonic marks. So `StrippedText` has to strip those the same way, or the automatic tip probably looks like a designed hint and gets a key.

For files in Windows-1251, the localizator already reads them. The engine should hook its `OnFileKept` callback to log a new built-in text, "Файл языка не в кодировке UTF-8 и оставлен как был:", followed by the path. There is a catch: `LoadLog` replaces the log memo with the project's log, which would wipe a note logged during start-up. So it has to append the lines already in the window after the project's lines.

For the tests, comparing bytes alone is not enough. A save writes a new file and renames it over the old one, so a write shows as another inode even when the bytes come out the same. I'll compare bytes plus inode. The 1251 test opens a settings dialog so a second window finds missing keys. It then asserts the file is untouched and the log line appears exactly once.

The completeness test runs in each language. It opens the wizard chooser, both wizards, common and instrument settings, terminal selection and every terminal's leg dialog except QuoteSpeed, which has no dialog of its own. It then opens the code editor, global variables and the tester, shows progress, and confirms every indicator's dialog. Then it switches language and back, closes, and requires both files unchanged, printing the added lines on failure. The end-to-end test also needs both language files copied, since it now switches to English and expects order threads to log in it.